When datagrams are received in a batch, callers can read each one's bytes and whether it was truncated. They cannot tell who sent each datagram or when it arrived. Per-datagram sender and kernel arrival time are wanted, so replies can be addressed and latency measured.

The socket can bind, report its local port, receive into a buffer and resolve a host and port into an Endpoint through ResolveIpv4 and EndpointOf. It has no way to ask the kernel to stamp arrivals. Outside code can neither read the port back from an Endpoint nor build one from a dotted IPv4 string without a name lookup. The batch receiver is gaining Source and Arrival per datagram, and its comment points at UdpSocket::StampArrivals as the switch that makes Arrival non-empty. So I add StampArrivals, which sets SO_TIMESTAMPNS and returns false when fd_ is negative or setsockopt fails. The stamp stays opt-in because not every socket needs it.

For endpoints, I add PortOf, which applies ntohs to the stored port, and ParseEndpoint, which uses inet_pton rather than ResolveIpv4. A literal address then never triggers a lookup, and a malformed string is rejected. Unlike ResolveEndpoint, ParseEndpoint does no 1–65535 range check of its own. Whether EndpointOf checks the port still needs a look. Tests should pin down four things: that StampArrivals fails on a closed socket, that PortOf(ParseEndpoint(...)) round-trips the port, that ParseEndpoint refuses a bad dotted string, and that Arrival is empty unless stamping is on.